The signal cache writes its file through its own save routine, while other parts of the app now share one atomic-save helper. The cache should use that shared path too, so the file is still replaced atomically, stays owner-only, and behaves like the others.

Today writeFile creates the parent folder with mkpath, then chains its own QSaveFile steps: open for writing, set ReadOwner and WriteOwner, write the whole buffer, compare the byte count, and commit. Any failure just leaves written false. LoginItem is also moving off its own QSaveFile code onto ovlin::saveFileAtomically, which takes the path, the bytes, the permissions and an optional error string. Keeping a separate copy of this logic here means the cache's permissions and failure handling could drift from the others. So I keep mkpath as a separate first step, because I have not confirmed that the helper creates missing folders. Then I hand the data and the same owner-only mode to the helper.

I pass nullptr for the error because this function only records a bool that is used under m_mutex afterwards. It never builds a message from an error string. The QSaveFile include can go. I still need to check that the header declaring the helper is reachable from this file. A test should pin down three things: a written cache file has exactly owner read/write permissions and the expected contents; a failed write leaves any earlier file in place; and written comes back false when the folder cannot be made.